Installing a picture package freezes the main window until every file has been written. A large package, such as 100 pictures of about 55 MB, stalls repaints and the desktop's ping. This happens from the menu, from the command-line offer and from the download window. The install should run without blocking the window, and it should keep the same messages, their order, and the same failure behaviour.

Today aCsomagTelepitExecute and offerPackage in the main window, and Button2Click in the download window, call packages::InstallPackage directly on the window thread. All the unpacking and file writing happens there, so the event loop stops for as long as it takes. I want one ui-level entry, installPackage(library, path), that runs the work via runOffThread. On the worker it uses a GroupLibrary copy bound to a view of its own, through the new copy constructor that takes a LibraryView. The messages that view collects are replayed in order on the window's real view, on the window thread. If the package added its group, the window's library then reloads its list and shows the first group, the same way addGroup does. A copy is better than sharing library_ across threads, because the live library's lists are only touched on the window thread.

Failures must still reach the general error report as before. That matters in offerPackage, where a damaged package must not be followed by kInstallDoneText. The call sites only swap the function and the include. A benchmark should install a 100-picture package into an empty library through the main window, and pin the worst window stall to 50 ms or less.